The direction classifier currently runs on every text line, even on a page that has already been turned upright. That costs time on every image, and the classifier sometimes calls sound lines upside down. Lines that are plainly upright should not be sent to it, and nothing should get less accurate as a result.

Today PaddleReader::Read classifies all crops before recognising them, and reads each doubted line both ways so the surer reading wins. Once FindPageTurn has set the page upright, most lines are right way up. A wide line that the recogniser reads upright with high confidence is not really in doubt, because an upside-down line reads with far less confidence. So I recognise every line first, then send only the uncertain ones to the classifier. Those are the narrow lines (scaled width below kWideLine, 240) or the low-confidence ones (below kSureLine, 0.9). I declare the predicate MayBeUpsideDown in this header beside UpsideDown, so the engine and the stage profiler share one rule. The filter applies only when settings.find_page_turn is on. Without it, the page may still be upside down, and every line is asked as before.

The profiler has to reorder its stages too: recogniser before classifier, and classifier timing only over the lines that get asked. The boundaries need tests. At exactly width 240 and confidence 0.9 a line is not asked, while width 239.9 or confidence 0.89 is. The doc comments on the reader and the profiler also need updating.